Building paper markup from Markdown is slower than it should be on long documents. For almost every node it visits, the scanner compares node type name strings to spot tables, strikethrough and other extension nodes, including plain text and paragraphs that can never be any of them. With deeply nested emphasis, it also measures the same delimiter runs again for each level. I want scanning to cost less per node while the markup it produces stays exactly the same: tables, strikethrough, task lists and nested emphasis must come out unchanged.

Right now every node that reaches the default branch of the switch in scan is checked with hasType, a strcmp on cmark_node_get_type_string, first against "table" and then against "strikethrough". List items also land in that default branch, so they pay for both comparisons before listItem is reached. Text, paragraphs, soft breaks and the document node all fall into default too. The free function delimiterLength does the same: anything that is not EMPH or STRONG gets a strikethrough name comparison, even text, code, links and images, which are the most common nodes.

The awkward part is that extension node types have no fixed enum value. They are numbered when the extensions register, which is why the code compares names. Still, a given numeric type always maps to the same name within one run. So I can ask for the name once per type and then remember the answer. I'll add a small Extension enum (table, strikethrough, other), a member that lists pairs of cmark_node_type and Extension, and an extension(node) member that searches that list before falling back to strcmp. There are only a few distinct types, so a linear QList search is enough and costs less than a hash. cmark_node_get_type_string could return null, so I check the name before comparing. On top of the cache, scan gets explicit cases. CMARK_NODE_ITEM goes straight to listItem, and the core node types that need no handling (document, paragraph, text, breaks, HTML, thematic break) just break. delimiterLength returns 0 at once for text, code, link and image. Only the leftover types go through extension() at all. The tasklist check on items stays a name comparison, but it now runs only for items.

Because of the cache, delimiterLength and extension now change state and become members. That ripples outward: readTable and tableCell call delimiterLength, so they can no longer be const, and the header has to change to match.

In inlineEmphasis, nested emphasis that shares both delimiter runs, such as ***a***, is reported with the same range for every level. Each level walks the opening and closing runs again. I'll keep the last range along with the measured openingEnd and closingStart in a member, and measure again only when the reported range changes. The starting range is {-1, 0}, which no real range can equal, so the first call always measures. This needs TextRange to support !=, which I still need to check. Symbol is not part of the key. That seems fine, because a different emphasis kind over the same range would have different delimiter characters, but I want to think that through again.

In sharedDelimiters, the final known.insert(node, below) stores a value that is probably never read back, since the result is returned directly. I'll drop it, but I still need to confirm that no later lookup for the same node and side depends on that entry being there.

Tests should show that the output does not change. Cover a document with a GFM table that is recognised and one that falls back to text, single and double tilde strikethrough, strikethrough inside table cells, task lists mixed with plain items, emphasis stacked three levels on one run, and emphasis pairs next to each other whose ranges differ, so that the run cache is refreshed correctly. A document that uses some other extension node type should also still pass through without any styling.